The window surface code names its frame type after the Wayland presenter, although the X11 path builds the same frame and hands it to the scaler, not to any Wayland code. The X11 method that redraws everything after an expose or resize is also still called as if it showed a texture, which it no longer does. Anyone reading or extending the X11 path is misled about what depends on Wayland and what the call does. The names should say what the things are, with no change in behaviour on either back end.

Today `WindowSurface::frame()` returns a `WaylandPresenter::Frame`: the compositor's cairo surface, flushed, with its data, width and height. Both back ends use it. `present` takes it and, for X11, passes it to `showFrame`, which asks `m_scaler.reach(f, dirty)` which pixels the change touches and draws them into the framebuffer. On a size change the Wayland branch hands the frame to `m_wayland->present`, and the other branch, like an expose, calls `showTexture`. That method returns early when `m_wayland` or `m_lost` is set, and otherwise calls `showFrame(frame(), PixelRect{}, true)`. So the frame is really the scaler's input, and `showTexture` shows the whole frame through the framebuffer. No texture is involved.

I'm moving the frame type so it belongs to the scaler and spelling it `FrameScaler::Frame` throughout. I'm also renaming `showTexture` to `showWholeFrame`, updating the header declarations and their comments with it. I could leave the type where it is behind an alias, but then the X11 path would still appear to rest on the Wayland presenter, which is the confusion I want to remove. The Wayland presenter probably has to take the scaler's frame type in its `present` signature. That class and any other users of the old name still need a look and must compile against the new one. Every field read here (`data`, `width`, `height`) has to keep its meaning.

Behaviour must not move. The guard in `showWholeFrame` stays the same, and the size-change and expose handling call it exactly where `showTexture` was called. Nothing here needs a new test beyond a build. Any existing check that an expose or resize on X11 repaints the whole window, and that Wayland presents the full `0, 0, width, height` rect, should keep passing unchanged.